When the base map is switched on but its geography lines fail to load for a frame (for example, memory runs out while opening the base data), the frame is still recorded as matching the geography switch. Frames built on it afterwards keep missing the coastlines. A frame should count as matching the switch only once its lines are actually drawn, so a later frame retries.

In `MapWidget::Frames::Geography`, `f.baseOn` is set to `on` before any work. It keeps that value even when the `bad_alloc` catch returns early, or when `base_.Lines(view, lines_)` returns false and `DrawBaseLines` is skipped. The comment on `baseOn` says it means "the geography was asked for". Code that decides whether a frame can be built on probably trusts it, and so takes an incomplete frame as complete. I want `baseOn` to mean that the picture really is what the switch asks for. So I first mark the frame as mismatched (`!on`). I set it to `on` only after `DrawBaseLines` runs, or right away when the base is off or the image has zero width, since there is nothing to draw in those cases.

The edge case I am unsure about is `Lines` returning false when no GSHHG files are installed. The frame then stays mismatched, which may cause rebuilds on every frame. I still need to check what `Lines` returns in that case and how `noGeography` interacts with it. A test should force the lines to fail and assert that `baseOn` differs from the switch. It should also assert that `baseOn` equals `on` after a successful draw, and when the base is off.